The contrail effect source does not match the project's formatter settings. A few long lines run past the configured column limit: the contrail manager's render-flag constant and the call that creates the manager in ResetContrails. Two trailing comments on the wing-tip angle constants are padded with two spaces where the formatter puts one. Please bring the file in line with the formatter without changing any behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

kContrailManagerFlags ORs five node bits: NODEBIT_ADDITIVE, NODEBIT_DEPTH_WRITE_OFF, NODEBIT_LIGHTING_OFF, NODEBIT_SHOW_BACKFACES and NODEBIT_NO_CULLING. Its first line runs too long. The MakeEffectManager call in ResetContrails also sits on one line that exceeds the limit. The comments after kRollForTrails and kPitchForTrails are separated by two spaces, and the formatter wants one. None of this is a logic problem. It is layout that the formatter would flag or rewrite on the next touch.

I will use the formatter's own wrapping rather than hand-picked breaks. For the flags, it keeps the expression on the declaration line and continues aligned under the first operand. For the call, it breaks after the assignment and indents the whole call on the next line. The same style is being applied to the particle, flying-sprite and shock-ring flag constants and to the shared effects header, so matching it here keeps the code consistent. The bits stay in the same order and the same arguments go to MakeEffectManager, so the constant's value and the manager setup do not change. The manager still gets VERTEX_ARRAY_POOL_CONTRAILS_0 afterwards.

There is nothing behavioural to test. The checks are that the file builds, that the formatter reports no further changes, and that kContrailManagerFlags and the trail angle and width constants keep exactly the same values. The values in the angle comments (18 degrees and 22.5 degrees) also stay unchanged.